The scan view lists found files, but the "play all" command does nothing there: it is neither handled nor enabled. Users want to play every listed file straight from the scan view, with the command available only when the list actually contains items.

Right now CScanView::OnCommand handles selection, rescan and removing all items, forwarding that last one to its files list, but it has no case for ID_PLAY_ALL. OnUpdateCommand likewise enables ID_REMOVE_ALL_ITEMS only when files exists and files->count() is above zero, and says nothing about play-all. So the command either falls through or stays disabled in this view.

The files list probably already knows how to play all of its entries, so rather than re-implementing playback in the scan view I forward ID_PLAY_ALL to files->OnCommand and return true. I guard against a null files pointer the same way the remove-all case does. For enabling, play-all has exactly the same precondition as remove-all, so it can share that case label. A test should check that the command is disabled with no list or an empty list, enabled once items are present, and that invoking it reaches the list's own play-all handling.